Three converters (binding keys, dtype codes, tensor ids) each repeat the same try/catch that turns a failed integer conversion into a TypeError with a fixed message, while still letting interrupts through. Fold that into one shared helper so the behaviour stays identical and consistent.

Today binding_key, parse_dtype and parse_tensor_id each call py::to_u32 or py::to_i64 inside a try. On py::ErrorSet they call clear_ordinary_error, rethrow if an error is still pending (KeyboardInterrupt and the like), and otherwise raise TypeError with their own message. The copies already differ a little: parse_dtype declares a mutable d and assigns it inside the try. Any future fix would have to be made in three places. I'll put a small template beside clear_ordinary_error in the header. It takes a converter function pointer, the object and the message, so each call site becomes one line and parse_dtype's result can be const. The explanatory comment in parse_tensor_id moves above the call.

Since raise throws, control never falls off the end of the helper, just as before. The check_layout row-stride change in the same file is separate and needs its own look at row_layout. Tests should check three things for each caller. A non-int such as a str raises TypeError with the exact message. An out-of-range int also raises TypeError for to_u32 callers. An interrupt raised during conversion keeps propagating.